Starting the program a second time while it is already running only shows an error box saying another instance is running, then exits. The user who launches it again usually wants the chat window, which may be hidden or minimised. The running instance should bring its main window to the front instead, and the second start should exit quietly. A single line on stderr is enough, since there is nothing to answer. A stuck first instance must not hang the second start for long, and shutting down must stay clean.

Right now `App::OnInit` builds an `InstanceLock` from the app name plus the user id in the chosen lock directory. If `AnotherRunning()` is true, it calls `wxLogError` and returns false. That message is a box the user has to dismiss, and nothing tells the first instance that someone wanted it. The lock already gives both processes a shared name and directory, so I can derive a rendezvous point from the same two values. I keep the name in a local `lockName` so the lock and the raise path cannot drift apart.

On the losing side I call `AskToRaise(RaiseSocketPath(lockDirectory, lockName), std::chrono::seconds(1))`. The one-second bound means a first instance that is busy or wedged cannot stall the second start for long. After that I print the notice through `m_notices.Printf` instead of `wxLogError`, so it stays a stderr line and not a dialog.

On the winning side I create an `InstanceRaiser` after the frame is shown, with a callback to a new `raiseMainWindow`. That callback calls `Show(true)`, de-iconizes if `IsIconized()`, then calls `Raise()`. I only create the raiser when `lockDirectory` is non-empty. Its own problems go to a `wxMessageOutputStderr`, not to a box.

I hold the frame in a `wxWeakRef<wxFrame>` rather than a raw pointer. The frame can be destroyed by the user before `OnExit` runs, and a request arriving in that window must not touch a dead object. The callback returns early when the ref is null. I assume it runs on the GUI thread, and I still need to check that `InstanceRaiser` delivers it there.

Order at shutdown matters. `m_raiser.reset()` goes first in `OnExit`, so nothing calls back into the app while the client and history are torn down. The header comment records that the raiser lives only while the lock is held and dies before it.

While in `OnInit` I also call `frame->ShowOwnNick()` once the client has its name. That is probably so the frame shows the nick just set; I should check what it displays.

Tests should pin down three things. A second start reaches the callback of a listening raiser. `AskToRaise` returns within its timeout when nobody listens. No dialog appears on the second start.